The helper in the open-song test fixture that double-clicks the first result row in the player window only exists as a member of that fixture. Other UI tests need the same gesture and would have to copy it. The double-click should become a shared helper that takes a session and reports success. This test should keep behaving exactly as it does now.

Today OpenSongTest::double_click_first_row counts the "open " lines already in the session output. It then finds the viewable player window by kPlayerTitle and has xdotool move to player.x + 120, player.y + 48. There it double-clicks, using click --repeat 2 with an 80 ms delay. Finally it waits up to five seconds for a new "open " line. It asserts inside a void member, so a failure only returns from the helper, and the test method that called it keeps running. The member also ties the gesture to this fixture's `session`, which is why it cannot be shared.

I am moving it to a free function, double_click_first_row(session), that returns bool, most likely in a shared test-support header. The search helper and the test that reopens after going back will both call it through ASSERT_TRUE, so a failure now stops the caller itself. The shared version has to keep the same offsets, delays, timeout and the baseline count of "open " lines. Without that baseline it would match the earlier "open " line after the reopen and pass too early. The existing expectations on wait_shown, agent_starts and central_requests will pin down that behaviour is unchanged.